The viewer's window or terminal title never says which picture is on screen or where it falls in a run of several. It should show the picture's file name, without the directory, and its position, such as 3/12, when there is more than one. That way users can tell what they are looking at.

ShowPicture only knows the name. It sets the mode, decodes the file and, unless Settings.loading is 2, draws all rows at the end. When loading is 2, rows appear as they decode. The title has to change when the picture actually appears on screen. In that progressive case that is before DecodePicture runs. Otherwise it is right before DrawRows. So I call pc::ShowingPicture in exactly those two places and pass in the place and count. Then, when loading is not 2, the title does not name a new picture while the old one is still visible, or while a decode error leaves the old one up.

The caller, WalkNames, needs to supply the place and count. It starts by counting one per name and adjusts the total once a pattern's matches are known. The count can therefore grow during the walk. The screen side has to strip the directory and replace control or non-UTF-8 bytes. It should also keep the title even if output has not started yet. Tests should check that the count appears only when it is above 1, and check the timing for both loading modes.